The menu screen test fixture defines its own tolerant colour comparison for GUI pixel readback, and it pulls in render-system test machinery directly. Screen tests should share one common pixel-matching helper so every screen suite checks colours the same way and duplicate definitions disappear.

Right now this header includes the render-system fixture only to bring in RenderTest::Rgb and to define ScreenTest::Near. Near wraps RenderTest::NearRgb with a default tolerance of 10, meant for GUI quads read back from the framebuffer. Other screen fixtures probably need the same comparison. If each one defines an inline Near in namespace ScreenTest, the headers clash or drift apart as soon as two of them are included together. I'd rather move the alias and Near into a general screen fixture header, tests/game/screens/ScreenFixture.h, and include that from here in place of the render fixture include.

MenuScreenFixture still derives from MenuTest::BackgroundFixture, so that include stays. I still need to check whether anything in this header used RenderTest symbols other than Rgb and NearRgb, which the render fixture include used to supply. The new header has to keep the name ScreenTest::Near and its default tolerance of 10, so existing test call sites compile and behave as before. Tests that run unchanged are the check that nothing moved.